The tests wait for background work in several different ways. Some files have their own small polling helper and others write the loop inline. Each one has its own poll interval, its own limit and its own handling of the last check. In the asset writer tests there are three such loops, and one of them waits in 100 ms steps for a fixed count instead of using the writer wait. I want every test to wait for a condition in one consistent way, with one limit and one final check, so a slow machine fails the same way everywhere.

The asset writer tests now poll by hand in three places. In AHeldWorkerTakesNothingUntilLetGoOrCancelled, the loop sleeps 2 ms while isReadyForMoreMediaData() stays true, until kWriterWait runs out, and then does ASSERT_FALSE. CancelAndFailuresLeaveNoFile does the same while the status is not Failed, and then asserts Failed. DroppingAWritingWriterCancelsIt is different: it makes at most 600 passes of 100 ms while temporaries remain, and so ignores kWriterWait. Other test files each have their own version of the same helper: eventually, waitUntil, a local waitFor, and an inline waitFor in the capture helpers.

I'm putting a single zavtest::waitFor(predicate, milliseconds) into the shared test support. It polls every 2 ms and checks the predicate once more at the deadline. Each of these loops then becomes one call. In the held-worker test, the call goes straight into ASSERT_TRUE on the negated readiness, which asserts the same thing as the loop and its ASSERT_FALSE. In the failure test, I'm leaving the result unused on purpose, because the following ASSERT_EQ on status() gives the better message. The comment there about looking every 2 ms stays true. The dropped-writer test now waits up to kWriterWait and polls every 2 ms. It is followed by the same EXPECT_EQ on temporariesBeside and the fileExists check.

The other files have to move to the shared helper too. Their local copies and the <thread> includes they no longer need go away. Some of them call waitFor without a timeout, so the shared declaration probably needs a default limit, which I still need to confirm in the header. The assertions are unchanged, so the tests should keep passing. Only the wait mechanics change, not what is checked.